Saving a picture at a custom size ignores the scene's current studio look, so the saved image can differ from what the user sees in the view. Sized captures should be rendered with the same look the scene is using now, so exports match the screen.

CaptureSizedCommand fills a SizedCaptureChoice from the view size and document settings: width, height, an antialias level, and presumably the transparency flag. WritePicture then copies width, height, level and transparent into the render request. Nothing passes the scene's studio look along, so the offscreen render probably falls back to a default look instead of context.scene().studio.look. That is the mismatch.

I'll carry the look in the choice, captured from context.scene().studio.look when the command starts, and copy it into request.look in WritePicture next to the other fields. I'm keeping it in the choice rather than reading the scene inside WritePicture because the choice already carries every capture parameter, and this keeps the write step independent of later scene state. The choice type and the request type each need a look member, and the renderer has to honour request.look. I still need to check that. A test should set a non-default look on the scene, run a sized capture, and check that the request passed to the renderer has that look.